When the process is limited in how many threads it may start, launching a worker per feed throws and the program aborts, so no feed gets fetched at all. Every configured feed should still be processed even when a thread cannot be created.

Right now main starts one std::thread per entry in conf.Feeds, and each one calls app::doFeed with the shared conf, its feed and the done latch. Then it waits on done and joins every worker. The std::thread constructor throws std::system_error when the OS refuses a new thread, for example under a per-process limit. Nothing catches that, so the exception leaves main and the program terminates. Any threads already started are still joinable at that point, which makes it worse. I'll catch std::system_error around emplace_back and call app::doFeed inline on the main thread for that feed. The feed then still reaches done, so done.wait() can complete. This needs <system_error>.

I prefer this to giving up or retrying. It keeps the existing thread-per-feed structure and only degrades to sequential work for the feeds that can't get a thread. Because workers.reserve was called up front, emplace_back shouldn't reallocate, so I expect the constructor to be the only thing that throws here. I should check that app::doFeed counts down done on every path, including errors. If it doesn't, the inline fallback would hang at wait. A test should force thread creation to fail, or lower the limit, and confirm that every feed is still processed and the program exits normally.